Database failures are classified into kinds such as busy, read-only, damaged, not a database, cannot open, duplicate key and value too long. The classification should rest on SQLite's result codes as the driver reports them, including extended codes like a moved read-only database or a unique-constraint violation. It should fall back on the error wording only when no code is present. Message text is a weak signal that can change between SQLite versions. Users need the right kind so they get the right message and recovery, and each code's mapping should be pinned by tests.

DescribeFailure turns a QSqlError plus the database path into a DatabaseError with a kind. The existing failuresByResultCode test reaches a few kinds by provoking real failures: opening a probe connection, or inserting a duplicate or oversized TelephoneType. That covers little of the mapping. It also never shows whether a kind came from the native code or from the wording. I want the code to be the primary input, so I need a direct check for each code that doesn't depend on staging a real failure.

A data-driven test fits. I build a QSqlError from a wording, StatementError and a native code string, then compare DescribeFailure's kind. The rows are 5 and 6 for Busy, 1032 for ReadOnly, 11 for Damaged, 26 for NotADatabase and 14 for CannotOpen. 2067 maps to DuplicateKey. 275 maps to TooLong, probably because the schema's CHECK constraints are size limits such as Number_size. 1299, a NOT NULL failure, stays Other. So the classifier can't just mask everything down to the primary code. ReadOnly from 1032 needs the low byte, but the constraint variants share primary code 19 and must be told apart by the full extended value. Two rows with an empty code check the fallback: "database is locked" gives Busy and "Error opening database" gives CannotOpen. That path matters when the driver reports no native code.

A table of codes only helps if the driver really returns extended codes. Otherwise a real unique violation would arrive as 19 and miss the DuplicateKey row. So in the "unique" branch of the existing test, I run a second duplicate insert through a plain QSqlQuery. I then assert that SqliteResultCode on its lastError gives 2067. This confirms the parse of nativeErrorCode and the driver's behaviour before the existing RunQuery path runs.

Other pieces need to line up. The test needs QSqlError included. DatabaseError::Kind has to work as a QTest column, so it probably needs a metatype declaration if it lacks one. SqliteResultCode needs to be reachable from the test and should cope with an empty or non-numeric code string, which the fallback rows depend on.